Undo does avoidable work for every record. Each name's key is computed more than once, and each name's UTF-8 bytes are encoded more than once, with a fresh string allocated every time. Undo should do this per-record work once per name and reuse storage, so long undo runs stay cheap.

Right now EncodeName builds a new std::string on every call. UndoMover::Move calls Key(from, fromName) twice and Key(*oldFolder_, oldName) twice. It encodes both names for listed_.Forget, and RenameNoReplace probably encodes them again on its own. UndoLookAhead::Take also encodes the name into a fresh string on each check that gets past the key and folder comparison. I want an encoder that writes into a caller-owned string, so members like fromBytes_, toBytes_ and nameBytes_ keep their capacity between records. EncodeName stays as a thin wrapper over it.

In the ASCII path I resize instead of constructing. In the general path I clear before appending, so leftover bytes from a previous, longer name cannot leak into the result. Move computes both keys and both byte strings once and passes the bytes to RenameNoReplaceBytes. That variant still needs a look to confirm it matches RenameNoReplace. Take should compare key and folder before encoding anything. A test should encode a long non-ASCII name and then a short ASCII name into the same buffer, and check that the output matches EncodeName exactly.